The sample game's floor is a box slab, so the plane that shadow and mirror surfaces read from its first triangle can be a side or the underside, which throws shadows off screen. It also has too few vertices for the lamp and spotlight to light pools on it. The floor should be a flat, tessellated surface at y = 0 facing up. A matching upright mirror.ims the size of a wall face should be added too.

This file's Grid builds a tessellated rectangle itself. It lays down a (cells+1)² vertex lattice from origin along across and up, with UVs of s and 1 − t, and emits two clockwise triangles per cell with the first at origin. It then pushes one material whose indexCount covers all indices. The model generator now needs exactly this surface for the new floor and mirror, and a second copy would let the winding drift between the two. That winding decides which plane the first triangle yields. So I'm moving the lattice and winding into a shared AddModelGrid that appends to a mesh, the same way AddModelBox is used, and Grid becomes a thin wrapper. The explanatory comment goes with the shared code.

Because AddModelGrid appends, it probably has to set the material's firstIndex and indexCount relative to what the mesh already holds, not the whole index count; I'll check that when writing it. In the generator, the floor becomes a 20×20 grid at y = 0 with normal +y, and the mirror an 8×2.5 grid of 8 cells facing −z with a dark colour. The usage text and the expected-model lists gain mirror.ims. The "stands on the ground" check can drop its floor exception now that nothing lies below y = 0. A test should pin down that the first plane of floor.ims is (0,1,0,0) and of mirror.ims is (0,0,−1,0).